Parsing documents with long runs of character data is slower than it should be. The loop that finds where a text run ends checks one byte at a time. As soon as it meets the lead byte of a multi-byte character, it hands the rest of the run to the general markup search. That search is much slower on short, mixed runs, which are common in non-ASCII text. I want text runs skipped noticeably faster in both the pure one-byte case and the mixed case. The returned position must not change, including when "<" appears as the trail byte of a double-byte character.

Today `SkipText` walks bytes through `kByteClass` until it meets a byte marked `C_MARKUP` or `C_LEAD`. If it stopped on something other than a lead byte, it returns that offset, because a "<" after one-byte characters always starts a character. Once a lead byte appears, it calls `FindMarkup(t + pos, t + end)` and leaves the rest to that search. That works, but each byte costs a table lookup, and a single lead byte early in a run sends the whole remainder to the heavier search. Short runs mixing lead bytes and ASCII probably pay that cost every time.

I'll keep a short byte loop of up to 8 bytes. It keeps the cheap, trail-safe exit for runs that end quickly, and it stops at the first lead byte just as it does now. After it, on little-endian targets only, I'll scan up to 4 eight-byte words with the usual zero-byte trick. The same test, applied to the word XORed with a broadcast "<", finds the lowest zero or "<" byte. Only the lowest flagged byte is exact, because borrows can mark higher ones falsely, so I take `countr_zero` and never look past it. A zero byte ends the run outright. A "<" ends it only when `IsTrailByte(t + pos, p)` says it is not the trail of a double-byte character. Otherwise I step past it and fall through to `FindMarkup` starting from there. When the word budget runs out, `FindMarkup` takes over from wherever the scan got to, so long runs still end in the library search. That bounds the extra work instead of replacing the existing path.

Whole-word loads must not read past the text. So `SkipText` takes a `limit`, one past the terminating zero, and a word is loaded only while `p + 8 <= limit`. The caller in `ParseElements` has to pass `bytes + textSize + 1`. I should check whether any other caller of `SkipText` exists.

Tests should cover several cases: plain ASCII runs longer than 8 and longer than 40 bytes, and text ending right at the zero byte with fewer than 8 bytes remaining. They also need a double-byte character whose trail byte is "<", placed both inside the scanned words and after the word budget. Each result should match the current byte-by-byte answer.